When the downloader analyzes a page, it ignores the subtitles and automatic captions that yt-dlp reports. So "analyze URL" cannot say which languages a video offers, and "download" cannot embed chosen subtitles in the saved file. Users should see the available languages, with the site's name for each language where it gives one, and be able to ask for some of them to be embedded. The command line should accept a "--subtitles" option with values such as es, es,en or all. Without it, the preferred subtitles from the settings apply. A live stream's chat replay, which yt-dlp also files as subtitles, should not be offered, since nothing can embed it.

Right now MediaInfo::decode reads the id, thumbnail, formats, webpage_url and a few other fields from yt-dlp's JSON. It reads nothing about subtitles. It also drops the top-level "ext" and "format_id", which record what yt-dlp's own choice of formats makes of the item. The selection code needs that final container to judge whether subtitles or a cover can be embedded. The "subtitles" and "automatic_captions" objects are lost as well, so no later layer can list or request languages.

I'll decode both fields with one function, since they share a shape: an object keyed by language code, each value a list of track objects. A missing or null field yields an empty list. Any other non-object is a MediaDecodingError, in the same Spanish style as the other decoding messages. For each language I check that the value is an array and that every track is an object. The language's name comes from the first track whose "name" is present and not empty. I'll build a SubtitleLanguage with an optional name, plus a label() giving "Español (es)" or just the code, for the analyze printout.

Filtering is the subtle part. yt-dlp stores a live chat replay as a subtitle track with ext "json", and no container can hold it. I'll keep a language only if at least one of its tracks has an ext other than "json". A track without ext counts as embeddable, because a missing text is not equal to "json". An empty key is also dropped, since a code like that can't be requested. I'll iterate the QJsonObject in its own order, which is sorted by key, so the list comes out sorted by code without extra work, as the header comment promises. I'll name tracks in error messages with their 1-based position in the list, using JsonFieldReader's feminine place.

Beyond this file, the header needs SubtitleLanguage and the new MediaInfo fields. The choice logic needs to match a requested code against the page's codes, exactly first and then by family prefix such as "es" matching "es-ES". It also needs to work out the merged container. The CLI needs the --subtitles option, its help text, and the new lines in the analyze output.

Tests should cover these cases: an absent or null field gives an empty list, and a non-object, a non-array language or a non-object track each throw. The name comes from the first track that has a non-empty one. A language made only of json tracks is left out, while one that mixes json with another ext stays. An empty code is dropped. The output is ordered by code. label() works both with and without a name. ext and format_id are decoded.